The port status command assumes every TCP socket is IPv4. With listeners now able to be opened on IPv6 or dual-stack addresses, asking for the status of such a port may break: the peer lookup can fail, and the port is then wiped and reported closed while still connected. Status should keep working for these ports. It should report the IPv4 address when there is one, including an IPv4 peer on a dual-stack socket, and 0 otherwise.

Today LocalAddress and CmdPortStatus call pf::GetSockName and pf::GetPeerName, which hand back a uint32_t address and a uint16_t port. These probably only understand an IPv4 sockaddr. On an IPv6 socket I expect them to fail or to misread the address. A local-address failure only zeroes lip and lport. A peer failure is worse: CmdPortStatus treats it as "no peer any more", calls PortWipe and reports kStateClosed. So a live connection accepted on an IPv6 listener could be torn down just by asking for its status.

I'll switch both lookups to the family-neutral pf::LocalAddressOf and pf::PeerAddressOf, which fill a pf::InetAddress. I'll then take the port with pf::AddressPort and the 32-bit address with pf::AddressIpv4. The status record has only IPv4 fields, so I won't widen it here. Clients that want full IPv6 text have the new address command for that. The rule needs a comment: plain IPv4 reports as before, an IPv4-mapped peer reports its IPv4 address, and any other IPv6 address reports 0. The lookup-failure paths stay as they are: zeroes for the local side, wipe-and-close for the peer. Only a real lookup failure should reach them now.

I'll check that AddressIpv4 handles the mapped form as I expect. Tests should cover four cases: a plain IPv4 connection reports the same rip, rport, lip and lport as before; an IPv6 connection stays open and reports address 0 with the right ports; an IPv4 client on a dual-stack listener reports its IPv4 address; and a truly disconnected peer still resets the port.